The conversion wizard cannot handle the "TableSetToTableSet" type, which copies the tables of one schema into the tables of another. Today the wizard is built only for one-to-one and many-to-one conversions, so this type gets no usable wizard. The user should be able to pick source tables, choose a target schema and import type, and map each source table to an existing target table or to one that the run will create. Each existing target should get a field map. The user then sees a summary, runs the conversion, and afterwards finds the created tables listed as real targets.

Right now the wizard has two flavours. T1To1Wizard handles the one-to-one case. TNTo1Wizard picks a set of source items and pours them into one target. TConvertWizard::Next dispatches on the page: the source page, then the target page through TargetNext, then the summary page, which advances and calls RunSession. There is no step in between where each source item is paired with its own destination. After a run, RunSession ends by calling config_->ItemMap->LoadSessionOptions(), which only reloads what the session stored.

The many-to-many type needs a page that TNTo1Wizard has no slot for. So I am adding TNToNWizard, derived from TNTo1Wizard, because the source side (a schema choice and a set of items) is the same. It overrides CreateMiddlePages to add a "TItemMapDlg" page and sets five step texts, with "Map Items" between target and summary. BindPages binds SourceArea, DestArea, FieldMap, ItemMap, RowsSelect, Misc and Execute to their pages, and it relabels btnView to wmsg::kViewLast, since several tables get written rather than one. NewWizardPage has to know the three new .ui forms: TSelectDestDBSchemaDlg, TItemMapDlg and TSimpleSummaryDlg. The factory must create TNToNWizard when IsNToN() is true, and it must check that before IsNTo1(), because it may also be true for this type.

I put the item map handling in the shared TConvertWizard::Next, keyed on itemMapPage_, which is a new base member left null by the other wizards. The alternative is another virtual hook, but a null page pointer never matches, so the existing flows are untouched. On that page, Next refuses to go on unless ItemMap->IsValid(). Then it fills the summary and advances. TNToNWizard::TargetNext checks DestSet and FieldMap, then saves both, DestSet included. The item map controller must see the target schema's tables as they are at that moment, so that existing names like ORDERS get matched and the others show "To Be Created".

After a run, a table marked "To Be Created" now exists. Going back to the map page should show it by name, not as still to be created. Plain LoadSessionOptions does not give the controller a chance to refresh, so I am adding a virtual AfterRun to the controller base, empty by default, and RunSession calls it instead. The item map controller probably has to reload the options there as well as refresh the target list. The other controllers need a look to be sure the empty default loses nothing they relied on.

The tests should pin five steps with "Map\n    Map Items" as the third, and the btnView text. Replace should be the default import type. On the map grid, "jan" should map to "To Be Created" and orders to "ORDERS", with the field map filled for orders and none for jan. Clicking the fields cell of a "To Be Created" row should give kChooseDestItemFirst. Two sources into one Replace target should empty it only once, leaving 21 rows. A created table should show by its real name after going back.